Loading the projects list fails whenever any object in the file repeats a key, including objects nested inside unknown members that the loader never reads. Only a project that names its own id, name or path twice should be rejected. Any other repeated key should be read the usual way, with the last one counting, so files that other tools write still load.

Today `projects_from_text` checks for valid UTF-8, then calls `parse_json_strict(text)`. That parser keeps a set of keys for every object and marks the document invalid as soon as any object repeats a key, at any depth. So a project holding an unknown member with a repeated key inside makes the whole list fail. The parser is gaining an optional record description, a depth plus a key predicate, and settings and sessions are being moved onto it as well. I could filter or strip members after parsing, but by then the repeated key is already merged away. The check has to happen in the parser's event callback.

The projects sit one level down, inside the top-level array, so the depth is 2. The predicate accepts only "id", "name" and "path". A repeated "name" inside a project must still fail. A repeated key in an unknown member, or inside a nested object, must parse, with the last value winning. The new parser test covers depth 2 with a similar predicate. A test for the projects loader itself probably still needs adding.